UTF-8 decoding and encoding live only in the Linux text-rules source, so they are tied to that backend, even though turning UTF-8 text into code points and back does not depend on the platform. The Utf8 round-trip test runs on every platform and expects identical results everywhere, including the U+FFFD replacement rules for bad input. The conversion should be shared code that every backend links, with its current behaviour unchanged. The Linux text rules should then cover only what is Linux-specific, and their layout should match the project's formatter.

The Linux text-rules source does four jobs today. It handles "/" paths, maps code points to and from Windows-1252, parses numbers in the user's locale, and also carries DecodeUtf8 and EncodeUtf8. Those two functions are pure byte arithmetic with no Linux calls at all. The file's opening comment even lists "UTF-8 text" as a Linux rule, which it isn't. The test file shows where this bites. The Utf8 test sits outside the new `#ifndef _WIN32` / `#else` block, so it runs on Windows too, next to the Windows-only NormalizeSeparators and IsRootPath cases. A Windows build then needs DecodeUtf8 and EncodeUtf8 from somewhere other than this file.

I could copy the two functions into the Windows text-rules source, but then two decoders could drift apart on the invalid-input rules. The other choice is to have each backend wrap a native API, but that would give platform-specific replacement behaviour, and the test pins one exact behaviour. So I'll move them out of this file, probably into a platform-neutral source that every build compiles. The declarations stay in platform.h so callers don't change. I still need to check that the build lists the new source for every target. I'll also drop "UTF-8 text" from this file's opening comment.

The decoder's behaviour has to survive the move exactly. Lead bytes below 0x80 are ASCII. 0xC2–0xDF start two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Every other lead byte, including 0x80–0xC1 and 0xF5 and above, is invalid. When a sequence is invalid, the decoder emits U+FFFD and moves forward by exactly one byte. That is why "\xC0\x80" gives two replacements and a surrogate encoded as "\xED\xA0\x80" gives three. A sequence cut off at the end of the input, or one whose continuation byte lacks the 10xxxxxx prefix, also fails. Overlong three-byte forms (below 0x800) fail, and so do four-byte forms below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded by the lead-byte range. The encoder writes one to four bytes by magnitude. Both functions reserve output capacity equal to the input size; that only affects speed. I'll move the bodies verbatim rather than tidy them, so nothing changes by accident.

The rest of the file I only reflow to match the formatter. PathSeparator, MaxPathLength and IsRootPath become multi-line bodies. The fallback ternary in ParseLocaleNumber's locale lambda breaks onto separate lines. Their logic is untouched: "/" as separator, 4096 as the path limit, a path made only of slashes counts as root, and the C locale is used when the user's locale can't be created. The test file gets the same treatment. The ParseLocaleNumber cases go one per line, and the overlong-NUL comment is realigned.

After the move, I need to search the whole project for other uses of DecodeUtf8 and EncodeUtf8 to confirm they reach the functions only through platform.h. Some other source in the Linux backend may have relied on seeing them in this translation unit. The new print-job source and the folder-listing declarations in the header don't touch UTF-8 as far as their text goes, but a link on each platform will confirm it.

The existing Utf8 test already pins the behaviour that matters, and it must now pass on Windows as well as Linux. It checks the round trip of a mix of one-, two-, three- and four-byte characters, and a bad lead byte followed by ASCII. It also checks the overlong NUL and the surrogate each yielding one U+FFFD per byte. I'd consider adding a truncated sequence at the end of the input and a code point above U+10FFFF. Those cases guard the one-byte-advance rule and the range check that the move must not disturb.